The rotating-frame simulation screen (REPEAT, BACK, END, "Save run as CSV…", the six graph buttons and the base-coupling check box) is wired to the application by looking its controls up by object name. If a name is renamed or mistyped, the button silently does nothing, and nothing catches it when the project is built. Other screens are moving to a typed interface. This screen should do the same: it should announce what the user chose, each graph button should say which graph it is, and the application should decide where each choice leads.

Today `RotatingScreen` builds its controls and gives them object names such as "epanalipsi", "Command1", "telos", "saveCsv" and the graph names "xronotroxia", "base_centrafugalwork", "goniakiarxi", "Grafikhvel", "enarxixronou" and "gonxro". Inside the screen, none of the command buttons and none of the graph buttons is connected to anything. The only local connection on the check box `m_dialogi` is `dialogi_Click`, which updates its caption. Everything else probably depends on the application finding the widgets by name, the same `OnClick(s, "name", ...)` pattern the introduction, first-step and relative-motion screens are leaving. That coupling is brittle. A string mismatch compiles cleanly and fails only at runtime, without a sound.

The class comment already states the split I want: the screen holds the parameters and buttons, and "where the buttons lead is the application's navigation." So I will give the screen signals and keep `SimulationActivity` out of it. The signals are `backChosen`, `endChosen`, `repeatChosen`, `saveChosen`, `graphChosen` and `baseCouplingChosen(bool baseFree)`. The four command buttons connect their `clicked` straight to these signals. That matches what `RelativeMotionScreen` and `FirstStepScreen` now do, so the application wires every screen the same way.

For the graphs I could add six separate signals, but one signal that takes a parameter is cleaner. I am adding a `SimulationGraph` enum with one value per button: OrbitAnimation, WorkEnergy, AngularVelocity, Velocity, VectorsAnimation and BaseAngle. The `GraphRow` table in `BuildGraphPanel` already pairs each button with its caption and explanation, so each row also gets its graph value as the first field. The loop connects each button to a lambda that captures that value by copy and emits `graphChosen(graph)`. Capturing by value matters because `r` is a loop reference. On the application side, a small `ShowGraph` switch maps each value to the matching `SimulationActivity` call. The signal declaration uses the fully qualified `ttl::SimulationGraph` so queued or string-based connections still resolve the type.

The check box needs care. `dialogi_Click` must update the caption before the application reacts, so I connect it first and `baseCouplingChosen` second. Qt calls slots on a direct connection in the order they were connected, so that order gives the sequence I want. I will leave a comment saying so, in case someone tidies the connections later. `QCheckBox::clicked(bool)` passes the new checked state, which lines up with `baseCouplingChosen(bool baseFree)`. `clicked` does not fire when `ShowBaseInfluenced` sets the box from code, so the application will not hear its own update echoed back. The object names and the `AddShortcuts` list stay as they are, so keyboard shortcuts that work through those names should keep working. I still need to confirm how `AddShortcuts` triggers the button.

Outside this file, the header gains the enum and the signals. The application has to replace its name-based hookups for this screen with connections to the new signals, using `ShowGraph` for `graphChosen`. I need to go through the application's construction of the rotating screen, remove the old `OnClick` calls for these names, and check that no behaviour ran twice while both wirings existed.

A test should create the screen, click each command button by name, and check that exactly the matching signal fires once. It should click each graph button and check that `graphChosen` carries the right enum value for that row, so a misordered table gets caught. It should also click the check box and verify two things: `baseCouplingChosen` reports the new checked state, and the caption has already changed when the signal arrives.